When a form's exit task runs, it cannot read the form's own parameters the way it reads those of a definition file made current. Tasks such as the invoicing run need to read the form's events during the exit, but the current object parameters are not the form's definition while the task runs. The form's definition should be the current parameter string for the duration of any exit task, and the previous state should come back afterwards. Also, an accept window's geometry setting should stay in effect while its exit task and field refresh run.

Today SlotExit looks up the task registered for slot N and calls it directly with the event kind. Nothing puts the current screen's definition text onto ObjParamsList. So a task that reads parameters through the object-parameter mechanism, for example via ScreenDefAttrText, does not see the form it belongs to. My fix wraps the call. I record DynStrCount(ObjParamsList), push the current screen's text and length if ScreenGet(kCurrentIndex) returns a screen, run the task, then DynStrPopTo the recorded count. I pop only if my push succeeded and the count has actually grown, so a task that already unwound the list is not cut below its starting depth. I do this in one helper called from SlotExit rather than in each task. That way every hooked task gets the behaviour, and TaskStub stays untouched since there is nothing to read.

In AcceptWinCommand, TextWinGeomSet(0, 0, false) currently runs right after MantWinCreate. The geometry is reset before the accept exit task and FieldsRefresh run, even though it was set up for this window. I keep the reset on the failure path of MantWinCreate, so an early return still restores it. On success I move the reset to after the task and refresh, just before the WinShowState decision. I still need to check whether any path between those points returns early and would skip the reset.

For the test, Task10 should read attribute 101 of the current definition while it runs and log it. The field-command test should then expect "task 25 10" and "task 28 10". That pins down that the form's definition is current during each exit, and that the second call still sees it.